When a shell streams a lot of output, the terminal repaints after every parse pass. Each pass may parse for up to 20 ms, and each paint may run to 25 ms. Repaints crowd out input and timers, and the display does not keep to a steady frame rate. I want output-driven repaints limited to about once a frame, so the terminal stays responsive under heavy output.

Today parsePass ends by calling repaintChanges directly. Every pass of fresh output therefore triggers a repaint, however recently the last frame went out. I want output's repaints to go through the frame pacer. The paint code now reports each paint's cost to m_framePacer, and the pacer says how long to wait, measured on m_frameClock. If the wait is zero I repaint at once. Otherwise I start a single-shot precise timer that calls repaintChanges, rounding the wait up from nanoseconds to whole milliseconds so it never fires early.

If the timer is already pending, further passes leave it running rather than restarting it. Restarting would keep pushing the frame back while output streams in. I create the timer lazily, because most controls may never need it. Other repaint triggers, such as the paint's own follow-up for rows it didn't reach, still call repaintChanges directly.

A test should feed output and then wait until frames stop before checking the item's texture, since the repaint may now arrive a frame later.